When the app is started with --blink-tray, it should still behave like an alarm clock's tray. The icon blinks once a second, the tool tip shows a fresh time each second, and the window sits in the screen's bottom-right corner so it covers no other window. Today that blinking is tangled into the one timer handler that updates the clock label, so every plain run also carries the blink checks. Plain runs should do nothing on each tick beyond updating the time, and blinking should be a separate concern that is switched on only by the flag.

Right now `main` connects a single lambda to the 500 ms `tick` timer. It calls `showTime(label)`, then returns early unless `blinkTray` is set. In blink mode it flips a `showHalf` bool, held by reference from `main`, between the `dot` icon and a transparent 32×32 pixmap, and it sets the tool tip on the shown half. Window placement is also inline in `main`. As a result, the plain per-tick path is not just `showTime`: it always includes the flag check, and the blink state lives as locals in `main`.

I want to move the window move, the icons and the blink handler into one helper that runs only when `--blink-tray` is present. The base connection then becomes a lambda that only calls `showTime`. The helper gets its own connection to the same `tick`, with `tray` as the context object. Instead of a separate bool that would have to outlive the helper, I derive the phase from the tray itself by comparing `tray.icon().cacheKey()` with the shown icon's key. The shown icon is taken from `tray.icon()` when the helper runs, which is after the tray icon has been set. Because the base connection is made first, `showTime` still updates the label before the blink handler reads `label->text()` for the tool tip.

The phase now starts the other way round. The tray begins on the shown icon, so the first tick hides it, and the tool tip is set on the following tick. The rate is unchanged: one icon change per tick and one tool-tip update every second tick. I rely on copies of the same `QIcon` keeping its cache key, which should hold. A test should confirm three things: the icon alternates between visible and blank on successive ticks, the tool tip matches the label text on the visible ticks, and without the flag the icon and tool tip never change while the label keeps updating.